The launcher unpacks the game package into a folder, but several things can go wrong there. First, if the deployed 7z plug-in is missing, damaged or refused, unpacking fails, even though the launcher carries its own copy of the plug-in. Second, a package may contain files that land on the running launcher, the uninstaller or the data folder. Third, an interrupted unpack can leave the game client in place, so a later start wrongly treats the game as installed. Finally, package and folder names go into the log exactly as they are. Unpacking should cope with all of these.

Today UnpackPackage constructs a SevenZipLibrary straight from platform::kPluginPath. If that constructor throws an ArcException, the catch further down treats it like any other archive error: the player sees the box and the install stops. The launcher already embeds the plug-in as a DLL resource, and deployment writes that copy out, so I can recover in place. I'll add a LoadPlugin helper that tries the deployed path first. On an ArcException it finds the IDR_SEVENZIP_PLUGIN resource, writes it over the path with WriteFileAtomically using mode 0644, logs the original error, and loads again. If the resource is missing or the write fails, it rethrows the original exception, so the existing handling still applies. A second failure after the rewrite propagates as well. I write the file only once per call, so a bad embedded copy cannot cause a loop.

Second, the extractor needs to know which paths belong to the launcher. These are the running executable from ExecutablePath, plus the uninstaller and the data folder under CurrentDirectory. The archive's output folder can be anything, so I pass absolute paths and don't assume the game dir is the launcher dir. Each path is added only when its source string is non-empty. An empty current directory would otherwise turn into paths like "/uninstaller", which is wrong. How setProtectedPaths compares these against item paths (normalisation, case, whether a protected folder covers its contents) is extractor work that I still need to check in the callback.

Third, the game client's presence is what a later start uses to decide the game is installed. The extractor should treat kGameClientFileName as the completion file, so the client only appears once everything else is in place. I pass it as a relative wide name, which probably means relative to the output folder. How the callback holds it back is its own change, and I need to confirm the expected form there. The log line also moves to printableName for the package file and game dir, matching how the archive-opening errors now print names. That needs the item-names header, along with the resources, process-paths, atomic-write and DeployFiles headers for the resource ID and file-name constants.

Tests should cover a corrupt or missing plug-in at kPluginPath being replaced and loaded, and the original exception surfacing when no resource exists. They should also check that an archive containing the launcher's own names leaves those files untouched, and that an unpack aborted mid-way leaves no client file behind.